The selection state records the chosen mail client as a set of independent per-client flags. Several flags can be set at once, or none. The tests should pick their source client as one value, so that a scan or save always runs against a single, unambiguous client.

Right now this save test fixture, like many others, sets `m_selection.m_bThunderbird = 1` to claim a Thunderbird source before an Office 365 save. One loss-run case in another test has to clear `m_bThunderbird` and then set `m_bMbxFile`. That shows the flags can contradict each other, and every caller has to remember to reset the others. The selection is moving to a single `m_nChosenClient` value backed by a client table in `records/MailClientTable.h`. A fixture then states its client in one assignment, `kClientThunderbird` here, and no stale flag can linger.

I could keep the boolean flags and add a helper that clears the rest. But that still allows invalid combinations, and one field makes "exactly one client" hold by construction. Every test that touched the old flags, including the Takeout, Claws and Apple Mail cases, has to switch over in the same change, or it will stop compiling. The PocoMail case needs a look, to confirm it now maps to the client the old mbx flag meant. The existing save tests should then pin down that output is unchanged when the client is given this way.